The CLI test helper that runs the tool gives back only the exit code and the output. A test cannot check how much memory the tool used, and a tool that hangs stalls the whole suite. Tests need the tool's peak memory and a way to bound its running time, so that a hang fails quickly.

Today RunTool returns a ToolResult holding the exit code (-1 when a signal killed the tool) and the captured out and err. RunOptions carries the environment, an interruptWhen callback that may send SIGINT once, and a terminal flag. Nothing limits run time, so a hung tool blocks the test forever. Nothing reports resources either. Tests that guard against memory regressions or against hangs have nowhere to read either fact. I plan to add a peakKb field to the result, probably filled from the child's rusage when it is reaped. I also plan to add timeoutSeconds to RunOptions, where 0 keeps today's behaviour of no limit. When the limit runs out, the child is killed and the result gets timedOut=true, so a caller can tell a timeout from a crash, because both leave exitCode at -1.

The timeout needs a clock in the wait loop. The interruptWhen comment should also say the callback runs both when output arrives and on a 20 ms tick, since a periodic wakeup serves both needs and lets a callback fire even when the tool is silent. A timeout set too short must still reap the child. Tests should cover three things: a sleeping command times out with timedOut set, a normal run leaves timedOut false, and peakKb comes back non-zero.